The booklet batch types (the choices, the run, its banks, the slots, the plan and the sheet content) currently live in the page-drawing namespace, and BatchRun paints its own sheets through a member PrintSheet. Puzzle creation and printing are thus tied together. Batch planning and running should stand as their own concern, separate from drawing, so that creating puzzles does not depend on the print layer and painting a sheet stays drawing code. The benchmark, the create-and-print form, the command-line print command and the page model tests all need to keep working unchanged in behaviour.

Right now BatchChoices, BatchTotal, BatchRun, BatchBanks, BatchSlot, BatchKindChoice, PlanBatch and SheetContent sit in draw::page, and BatchRun::PrintSheet(canvas, sheet, solutions) paints a sheet itself. So the thing that plans seeds and runs worker threads has to know about PrintCanvas. I want to move these types into their own batch namespace and pull the painting out into a free function in draw::page that takes the canvas, the run, the sheet index and the solutions flag. The drawing side then depends on the batch side and not the other way round. Keeping PrintSheet as a member with a forwarding call would leave that dependency in place, so I'm dropping it.

This benchmark loop holds its BatchRun in a local called `batch`. Once `batch` is a namespace that name shadows it and reads badly, so I'm renaming it to `booklet`. Beyond that the loop keeps its structure: start on the thread count, wait, time the creation, write the PDF with SheetCount(true), then check that Done() equals Total(). The other callers need the same kind of edit. That covers the form's Choices, run_ and PollBatch, the command-line PrintBooklet and ParseChoice, and the page model test.

Behaviour must not change. The existing test already renders every sheet at 1 and 2 threads and compares the images. It also checks the sheet order, the plan size against BatchTotal, and cancellation. Those tests should pass as they are once they switch to the new qualified names and call the free painting function.